If the sync engine stops, or the process crashes, before the server acknowledges pending saves, those saves are lost. On the next start nothing is queued again, so local rows never reach iCloud. A restart should queue again every save the server has not acknowledged, each exactly once. It should do this without touching the rows again or changing their recorded modification times.

Today a new table's rows are queued as saves only on the first start, once its record type is stored. The engine-level test pins this down: after stop and startAndWait, privatePending is empty. The saves only lived in the stopped engine's memory. Since the server never acknowledged them, they are simply gone. Likewise, a row whose state differs from the server's copy gets no call at all when the schema is unchanged. I want catch-up to detect, from the metadata table, rows whose server copy is missing or stale. It should queue their saves again without re-running the touch on the user rows. Touching would bump userModificationTime and look like a fresh edit.

The test in this file should now expect the same four saves after restart, in the same order as the first start. It should read recordName and userModificationTime from tessmoor_icloud_metadata before and after, and expect them unchanged. Parked changes must stay empty. Large key sets need chunking to stay under SQLite's variable limit. Crash cases, such as an uncaptured write or a dropped process, probably deserve two-device tests too.